Clients can send a raw DiSEqC command and a direct LNB tuning request to a FlexCop card, but nothing checks what these two commands actually do. They should reach the hardware without producing any status lines: the switch gets the exact bytes, and the tuner gets the intermediate frequency worked out from the request. Neither should change the card's notion of its current transponder. Without a check, a change could make them chatty, drop the bytes, or quietly replace the channel state that other commands rely on.

The card tests already cover channel switching, where the card reports its band actions, the lock and a "Streaming 4 pids." line. The raw commands kCommandDiseqc and kCommandTuneDirect are lower level: a client uses them to drive the hardware directly and doesn't want a narrative back. I want a test that pins that down through the simulated card rather than through the status output alone, since an empty status stream proves nothing on its own.

After Start() I clear the sim records, send "E0 10 38 F4" as text, and expect StatusLinesUntilIdle() to be empty. Then I build a TLnbTuning of 11566 MHz, LO 9750, horizontal, 27500 symbol rate, serialise it with Write into a WireSize buffer, send it, and again expect silence. From SimCard().Events() I keep only DiseqcMessage and TunerFrequency events and require exactly two. The first must carry the four bytes unchanged. The second must be 1816000, which is 11566 minus 9750 expressed in kHz. Voltage and tone events are left out on purpose. The sim probably records changes only, and 18 V with the tone off were likely already set during startup, so asserting on them would make the test fragile.

The last part checks state. The sim should report a lock on the 11566 MHz transponder, so the Hotbird signal behind switch input 2 really arrives. Through WithCardThread, CurrentTransponder() must still equal a default TTransponder. Direct tuning must not pretend to be a channel switch. If the handlers currently emit status lines or update the transponder, those paths need changing alongside the test.